Opening or reloading a very large XML file freezes the application until parsing finishes. There is no sign of how far along it is, and there is no way to stop it. If you pick the wrong huge file, you just wait. I want large loads, both opening a document and replacing the tree from a file or from the edited source text, to show progress measured against the file's size and to offer a Cancel. A cancelled load should leave the current document alone. It should fail quietly, without the usual "Error Loading/Parsing Document" report.

Right now XmlDocument::load opens the file descriptor and hands libxml2 a read callback, readFd, through xmlCtxtReadIO. The callback loops on ::read, retrying on EINTR, and feeds every chunk to the MarkupScanner. Nothing outside can observe this loop or interrupt it. The load either succeeds or fails with a parse error, and callers such as OnOpenDocument and ReplaceTreeFrom report any failure through ReportDOMError.

readFd is the natural place to hook in. It sees every byte in order, and returning -1 from it makes libxml2 abort the read. So I'll give FileInput a CTaskProgress pointer and a running byte count. Before each read the callback checks IsCancelled() and returns -1 if set. After each read it calls SetDone with the total read so far. load() sets the total from fstat on the already-open descriptor, falling back to 0 if fstat fails, so the size comes from the same file that gets read and not from a second path lookup. I chose this over SAX-level hooks or a custom loader because the read callback already exists and counts raw bytes, and raw bytes are what a size-based bar needs. The parser is told about progress through a plain setter, null by default, so existing callers are unaffected.

When a cancelled read aborts the parse, it has to be told apart from a real error. If the load fails and the progress object reports cancelled, I set m_cancelled and record a parse error with XML_ERR_USER_STOP and the text "Loading was cancelled.". Then I free the document, if one was returned, and the parser context, and return false before the normal error path runs, so guard.firstError() doesn't replace that error with whatever libxml2 logged. m_cancelled is reset at the start of every load. wasCancelled() lets callers skip the error dialog.

On the document side, a LoadParser helper runs small files directly. Files at or above CBackgroundTask::LargeWorkBytes() run through CBackgroundTask with done, total and cancel hooks, and the progress pointer is cleared on every exit path, including when an exception is thrown. The two call sites skip ReportDOMError when the load was cancelled. The disk-change check should also probably wait while a background task is running.

A test should pin down three things. First, cancelling mid-load makes load() return false with wasCancelled() true and the user-stop error code. Second, a normal load afterwards clears the flag. Third, Done() ends at the file size after a complete load.